The report-watch tests are the only sender tests still on the real event loop: they wait in wall-clock time for the watch to look at the report file, and they set real file modification times on disk. That makes them slow and timing-dependent, and it ties them to what the filesystem's clock can record, including sub-second precision. I want the watch tests to run in virtual time like the repeat-timer tests. The test should control report write times exactly and advance time deterministically, while each test keeps checking the same behaviour.

Today the header comment of this test file says the repeat timer's rule runs in virtual time, but the report watch runs on the real event loop against real files. `WatchTest::create()` calls `harness.create(socket)` with no loop, so the window's watch timer ticks on the real event loop. Every wait is a `WaitFor` poll in real time, including the one inside `waitTicks`, which waits for `watchTicks()` to pass a target. Write times are set with `SetWriteTime`, which changes the real file's modification time.

That has two costs. Each test spends real seconds waiting for looks. The assertions also depend on the filesystem keeping what is written: the nanosecond case, where a time of 1700000000 s plus 7 ns must register as a change and show up exactly in `lastReportWriteTime()`, holds only if the filesystem stores that precision. The still-being-written test is worse. It relies on "each step lands just after a look, long before the next", which under real scheduling is a race.

So I give the fixture a `SimulatedEventLoop` and an object that holds simulated write times, `SimulatedFileClock`. In `create()` I point `harness.lookAtFile` at that clock's `fileLook()` and pass `&loop` to `harness.create`. The harness probably needs both of these, a `lookAtFile` hook and a loop parameter on `create`, and I still need to check that it has them or add them. I keep `WriteFile` writing real contents. The watch still sees real sizes, which matters for the "coarse clock: the same time, a new size" step, and only the times come from the test. The alternative would be to keep real files and just drive time virtually. That leaves the watch reading the OS clock's write times, which would no longer line up with virtual time.

The waiting helpers change with this. `runUntil` advances the loop in 10 ms steps until the condition holds or 20000 ms of virtual time have passed, then reports whether it holds. `waitTicks` uses 1 ms steps instead, so it stops just after the look it waits for. The still-being-written test needs that, because its next write must land right after a look and well before the following one. I replace every `WaitFor` and `SetWriteTime` call with these helpers and `files.setWriteTime`, and I update the header comment to match.

Member order matters. The loop and the file clock must outlive the window, since its timer and its file look point into them. I declare `loop` and `files` before `socket` and `harness`, so they are destroyed after the window, and I change the comment to "These outlive the window". The timer tests' fixture is a separate fixture, and I leave it alone.

The tests should pin down the same behaviour, now deterministically. An untouched report sends nothing. A change of 7 ns sends within two looks, and `lastReportWriteTime()` equals exactly 1700000000·10⁹ + 7. An earlier time also counts as a change. A report that is still changing between looks is not sent until it holds for a look. Pointing the location at a missing file sends nothing, and pointing it at another existing file does send. A failed send is not retried over three more looks. Unticking the update box records the change without sending, and ticking it again sends only on the next change. A start-up load that fails leaves the time at 0 until a later look takes it.